The part file format has no way to say which orientations a single part may take. Every part is packed with the same job-wide set of evenly spaced turns. A grain-sensitive or asymmetric part can't be held to, say, 0 and 90 degrees while the others rotate freely. I want a part block to accept an "Orientations" line, followed on the next line by a list of angles in degrees separated by commas, such as 0,90. That part should then be placed only in those angles. A malformed angle list should be rejected with a clear message naming the offending line.

Right now the part-block reader loops over lines and handles keywords like "Name" and the loop sections until "EndPart". It then calls addCopies with the name, holes and outer loop. addCopies builds a Part with setShape and setItemIndex, so nothing per-part about orientation ever reaches the Part. Since Part already has setOrientations, and the packer tests show a part with its own orientations placed only in those, the gap is purely in reading the file. I'll keep a vector of Orientation while reading the block, pass it into addCopies, and set it on the part before the copies are made. An empty vector should keep meaning "use the job's even turns"; the mirroring code elsewhere treats an empty list that way.

The keyword check comes first in the loop body. That way a name or count line that happens to read "Orientations" still stays a name or count. End of file right after the keyword reports through endOfFileIn, like the other sections. For the angle text I'll write a small parseDegrees using the existing parseDecimal. It skips blanks and tabs, needs at least one number, accepts commas between numbers, and rejects non-finite values or stray characters. Turning degrees into turns goes through turnsFromDegrees, which picks exact fractions, so that 0,180 compares equal to the turns evenTurns(2) would produce. Any parse failure becomes an invalid error at the current line number, with text naming "Orientations" and an example like 0,90. The list probably tolerates a trailing comma, because the loop stops cleanly when only blanks remain. I'll accept that rather than fight it.

Tests should cover several things. A part block with "Orientations" followed by 0,90 should yield exactly those turns. Blanks and tabs around numbers should be accepted. Empty lists and text like 0;90 or a NaN should be rejected with the line number. End of file after the keyword should report the open part block. A block without the keyword should leave orientations empty.